The ioctl preload shim that feeds modem-line requests on pty slaves to the simulator is longer than its job needs. It has one-use helpers, fully qualified simulator names everywhere, and the same bit extraction copied across switch cases. That makes a small file tedious to read and review. I want it condensed so the whole path from the intercepted ioctl to the side-channel request reads in one pass. Behaviour must not change: the same requests are served, pass-through and errno handling stay as they are, and the same device is reported. This is part of a wider trim of the project's code.

Today the shim wraps the real ioctl, found once through dlsym with RTLD_NEXT. When the real call fails with ENOTTY on one of TIOCMGET, TIOCMBIS, TIOCMBIC, TIOCMSET or TIOCGICOUNT, with a non-null argument, on a character device whose major is between 136 and 143, it takes g_lock and asks the simulator over a SOCK_SEQPACKET socket. If the simulator serves the request, it returns 0. Otherwise it restores the saved errno. That logic is sound. The clutter comes from how it is spread out: realIoctl, isPtySlave and isModemLineRequest are each called exactly once, and every simulator name except SideRequest and SideReply is written out as kestrel::sim:: in full.

My plan is to fold those three helpers into ioctl itself. The dlsym lookup becomes a function-local static there, so it is still resolved once with the same initialization guarantees. The request check becomes a local boolean. The pty test goes into the same guard as the existing checks. Instead of the two using-declarations I use a namespace alias, sim. That covers SideRequest, SideReply, kServed and the command constants in one stroke, and lets the setLines conditions fit on one line each. I could keep isPtySlave as a named helper for its comment, but the comment about Unix98 majors can sit just as well above the inline test.

The ordering inside the guard matters. result == 0, errno != ENOTTY, the request check and the null-argument check all still come before fstat, so ordinary ioctls never pay for an extra syscall. savedErrno is still captured after the guard. The device passed to serve is st.st_rdev, the same value the helper used to write out.

In serve, the per-case blocks that each read the argument and masked it to DTR and RTS become a small lambda. It dereferences arg only when it is called, and only TIOCMBIS, TIOCMBIC and TIOCMSET call it. TIOCMGET only writes through the pointer and TIOCGICOUNT only copies into it, so neither reads it, as before. TIOCMSET now passes the masked bits rather than the raw integer. That is equivalent: setLines only looks at DTR and RTS when choosing what to send, and it updates g_lines with lines & changed, where changed is exactly those two bits. The default case goes away in favour of a return false after the switch. Since the switch is over an unsigned long, no enum-coverage warning depends on it. I also merge the comment about the receive timeout onto its line and spell out ask's contract in its comment: it returns true when the simulator served the request.

The other parts of the change are the same kind of tidy-up: the SHA-256 test gets a shared hex helper, and the simulator-options and CLI tests lose their local helper classes or get merged. None of that touches the shim's interface, so no caller needs updating. I should still check that the build flags do not warn about the lambda capture or the switch without a default.

The tests should pin down that nothing moved. TIOCMSET with bits outside DTR and RTS set should leave the reported lines with only those two. TIOCMGET should combine the last-set lines with CTS from the simulator. TIOCGICOUNT should fill in frame errors. A failing ioctl on a non-pty fd, or a request outside the five, should come back with the real result and errno untouched. When the simulator refuses or is unreachable, the caller should see ENOTTY again.